Replaying a wire trace that was recorded while the program was already connected goes wrong. The trace holds no connection search, but on replay the program connects first and sends stop and probe lines that the trace never recorded. Those lines show up as differences, and the devices the program expects are never answered. Such traces should replay cleanly, with the lines sent before the trace began answered the way the KZ answers them.

Right now ReplayScript::take hands every program line to advance() from the resume positions or from m_at. Anything that fits nowhere becomes a difference. A trace whose header says it started connected (trace.startedConnected) begins partway into a session. The program's connect sequence has no counterpart in it, so every line before the first recorded one is reported as a difference and left unanswered. The connection then stalls.

I'll add a lead-in state, set from trace.startedConnected in the constructor. While it holds, take() sends each line to a separate leadIn() handler. That handler answers the stop line with the end mark and the probe line with the probe answer, and anything else with nothing. It reports each line as taken before the trace began and not checked. The lead-in ends at the first program line that equals the trace's first recorded line. I considered letting the difference machinery resume there instead, but that would count the lead-in lines as differences. One edge case needs care: the search's stop can look exactly like the trace's first line. So line 1 of the program never ends the lead-in, and an empty trace never ends it either. The test helper needs a startedConnected flag. The tests should check that a connected trace replays with no differences, and that a stop equal to the first recorded line is still answered as lead-in.